The export and import dialogs for control values show their titles ("Export Control Values", "Import Control Values") and the file-type filter as fixed English text. Translators cannot reach these strings, so a localized build still shows English here. These strings should be picked up by Qt's translation tools and shown in the user's language, like the rest of the interface.

KeptValuesController::ExportControlValues1Click and ImportControlValues1Click fall back to QFileDialog::getSaveFileName and getOpenFileName when FOptions.ChooseControlValuesFile is unset. They pass QStringLiteral titles and a namespace-scope QString constant, kFileFilter, holding "Control values (*.ini);;All files (*)". QStringLiteral is invisible to lupdate, and a QString built at static-initialization time is made before any translator is installed. Calling tr on it would come too late.

For the titles, I wrap the literals in tr() directly, since the controller is a QObject-derived class with tr available. For the filter, I keep a file-level constant but make it a const char* marked with QT_TRANSLATE_NOOP, using the context "lensorva::KeptValuesController". lupdate then extracts it under the same context that tr() uses at runtime, and I translate it at the call site with tr(kFileFilter). The context string has to match the fully qualified class name exactly, or the lookup silently misses. The filter keeps its ";;" separators and the "(*.ini)" patterns inside the translatable text, so translators must keep those intact. The injected ChooseControlValuesFile path needs no change. I'm applying the same treatment to the menu items, the settings dialog, the about box and the view controller's picture filters. A test can check that the dialogs still get a filter that QFileDialog parses into the two entries when no translator is loaded.